Every button in a window decodes and keeps a full copy of its normal and hover pictures, even when other controls use the same file and even though the button only ever shows part of it. Forms with many picture buttons waste memory and load slowly. Same look wanted, far less duplication.

Right now each SuperBtn calls loadPicture with the picture path and key colour, twice, and the Window does the same for its background and icon. The conversion to a QImage probably copies the whole Bgra32 image into a new buffer, so N buttons sharing one bitmap hold N full copies. The button draws its picture clipped to its own rectangle, so only the top-left part of size() ever shows. I want the Window to own a picture store that decodes each file once and hands out images. For a button, that image is a keyed cut of exactly its size: key-colour pixels become fully transparent and the rest premultiplied, and it uses Format_RGB32 when nothing is transparent so painting stays cheap. The store is cleared once buildControls finishes, so the store's own hold on decoded pictures doesn't outlive construction. The icon moves to its own shared lookup.

For edge cases, the cut must never run past the picture's own width or height when the button is larger. The system-default key colour must mean no keying at all. size() also has to be final when the constructor loads, which needs a check. Tests should confirm that two buttons on one file decode it once, that key pixels come out transparent, that the cut dimensions are right, and that the live picture count returns to zero once the window is gone.